The jog arrow buttons are drawn as bare 3D outlines on the button face, so it is hard to see the arrow or tell which sign of motion it gives. The arrow should stand out from its face, darker while pushed, and carry a "+" or "-" on its shaft that follows its direction.

Today NJogButton::Draw fills the client with the button-face colour and then strokes only the lit and shaded edges of the five-corner polygon from JogArrowModel::GetCorners. Nothing fills the arrow, and nothing shows whether it moves positive or negative. SetPositive also does not call Refresh, so a flip of sign would not repaint. I want to fill the polygon in a darker shade of the face, darker again while pressed, and centre a sign on the shaft. Working out where the shaft lies belongs in the model, beside the corners, not in the widget. So JogArrowModel gets a shaft rectangle for each direction: the rectangle from the base to the shoulders, which drops the tip's fifth of the height or width.

I draw the sign with filled rectangles rather than pen lines, so it stays whole pixels at any thickness. It shifts one pixel while pressed, the way a button caption does. It uses grey text when disabled, and it is skipped when the shaft is too small to hold it. One model test should pin the shaft for all four directions on a 50 × 100 arrow. A paint test should check that the arrow is darker than the face, that the bar is there, and that the upright stroke appears only when the sign is positive.